The simulated applet can ask the engine whether a host factor authenticates, but it has no way to ask whether the user's phone is within reach. Testers need an applet phone check, driven from the command line as `applet phone-check DEVICE`, that reports the engine's answer.

The message-type list already has an applet-side host-factor check at 0xABBA00F2/F3. The applet takes an AuthenticateFactorRequest, forwards the flow to the engine, parks the question in factorCheck, and answers with a BooleanResponse in which 0 means yes. I'm building the phone check the same way. It gets a client request and response pair at the next free values, 0xABBA00F4 and 0xABBA00F5, and uses the CheckPhonePresenceRequest layout. The applet relays it as kCheckPhonePresenceRequest, keeps a phoneCheck slot, and turns the engine's BooleanResponse into the reply. Reusing the engine's own request type for the client side would confuse the dispatcher with the outbound question, so the check gets its own pair.

Other places need updating too. HandleIdleClear must drop an unanswered phone check, the payload table must name both new types, and the command line needs a phone-check subcommand. The verdict parsing gets shared with factor-check through a CheckVerdict helper. A device id must be exactly kPhoneDeviceIdSize bytes; any other size is kInvalidArgument. The test pins that down: for sizes 0, 6, 7, 9 and 64 the check is refused, and a stray kCheckPhonePresenceResponse afterwards gets kUnexpectedMessage because no question is left waiting.